On narrow outputs the bottom status bar draws its left texts (recording time, LUT, network, VPN) and its right texts (temperature, mode, codec, uptime) on top of each other. Long LUT or network names make this worse. Overprinted text is unreadable, and this bar is what the pilot looks at. The bar should never overprint at any width. Long names should be shortened with "..." first, and less important items left out after that. The recording time must always stay visible. The result should be checkable in a test without comparing pixels.

Today draw_status_bar places and paints in one pass. The left group starts at x = 8, or after the red dot at z.d + 13 when recording. Each item's pen advances by its width plus fs, with only 4 after "LUT". The right group is painted from W - 8 leftwards, with 10 between items. Nothing compares where the left group ends with where the right group starts, so on a narrow W, or with a long LUT or network string, the two simply overlap.

I want to split placing from painting. A new hud_status_layout takes the HudStatus, W and the HudSizes and fills a HudBarLayout: whether the dot is shown, plus up to nine HudTexts with x, colour and text. draw_status_bar then only fills the bar, draws the dot if asked, and paints the items. The layout is plain data, so a test can check gaps and bounds directly instead of matching reference images at dozens of widths. I could have kept the incremental pen arithmetic and bailed out when it ran into the right side. That would not let me shorten or drop items and then re-place everything, so I am writing a place() step that recomputes both groups from an on/off flag and the text of each item. It returns how many pixels the groups come too close by: the left end plus fs minus the right start. When the right group is empty, the start is seeded so that the left group only has to end by W - 8.

The order of giving way is a policy choice, and I'll write it into the header. First the LUT name is shortened, then the network label, each keeping at least 4 characters before "...". Then items are dropped in this order: uptime, mode, VPN, LUT (taking its "LUT" label with it), codec, temperature. If it still does not fit, the network label is shortened further, to no less than "...", and dropped if it still does not fit. The recording time is never removed, so on very small widths it alone may run past W - 8. The test has to allow for that. Shortening goes through text_ellipsize with a target of the current width minus the overshoot, but never below the width of the kept prefix plus "...".

Edge cases: texts are held in 32-byte buffers, so very long names are cut by snprintf before any measuring. The gap after "LUT" stays 4 while the others stay fs. When the LUT entry is dropped, its label must go too, or a lone "LUT" would remain. A final place() call after all the adjustments makes the x values match the final set of items.

In the same file the telemetry reader moves to the control-file helper's newer interface, which the menu and OSD readers also use. Polling now goes through a ControlFile and ControlText pair and reports changed, instead of an mtime and an opened FILE. telemetry_parse therefore takes a data pointer and a length and reads lines with ControlLines. g_telem_mtime disappears from the header. The parse tests must pass the string buffer instead of an fmemopen handle.

The test should use the bitmap font (16 pixels a character) and a status with a long LUT and network name while recording. It should sweep W from 240 to 1920 for two heights and check several things: recording comes first with the dot; each item starts at least 4 past the previous end; the last end stays within W - 8, or within the recording-only bound; everything shows near full width. It should also pin the exact texts at 720 by 1280, so that any change to the order of giving way is noticed.